The piece and square header still packs several small constexpr helpers onto single lines, and the piece-code enum crams several codes onto each line. This makes the file inconsistent with the formatting now being applied to the neighbouring position code. It also makes the numeric value of each piece code harder to read and review. I want this header brought into that same layout so that later diffs stay small and readable. Nothing about the values, names or behaviour of the helpers or codes may change.

The header defines the 0x88 square helpers onBoard, makeSquare, fileOf and rankOf, plus kindOf, isWhitePiece and isBlackPiece. Each is written as a one-line constexpr function. Just below them, the piece enum lists WHITE_KING through BLACK_PAWN three to five per line and then BLACK_QUEEN on its own line. Alongside this I am reworking the position code, and that code is being run through the formatter: trailing comments get aligned, and bodies of accessors that change, such as at and put, are spread over several lines. This header would then be the one place still in the old packed style. So this is a layout-only pass, with no functional reason behind it.

Each helper gets its body on its own line. Each enumerator gets a line of its own with its explicit value, so the gap between WHITE_QUEEN = 5 and BLACK_KING = 8 shows at a glance. The bodies and values stay exactly as they are. That matters because the colour tests lean on the encoding: isWhitePiece is piece <= 5, isBlackPiece tests bit 8, and kindOf masks with 7. The new FEN reader also builds squares with makeSquare and reads them back with fileOf and onBoard. I am deliberately not touching the short KING..QUEEN and WHITE/BLACK enums, which already sit on single lines. I also leave the NO_SQUARE and BOARD_SIZE constants and the letter-table declarations alone. Probably the formatter keeps those compact enums on one line anyway, though that still needs a look.

No call site needs to change, since every name, signature and value is kept. For a test, the existing position and FEN tests should pass unchanged. A few static_asserts on the enum values, and on kindOf, isWhitePiece and isBlackPiece for both colours, would pin down that the encoding really did not move during the reflow.